When an error message contains "CTB_ONLINE", the error window records the accounting integration's inconsistencies and clears them immediately, so the user never sees what went wrong. It should open the accounting inconsistency window whenever there are recorded rows, and still reset the server state afterward. The error window should also look like a proper error message, with the critical icon and its layout kept in a form file. The keypad Enter key should close it as Return does. Any failure while showing the window must never raise a second error.

Today TF_Erro builds its layout by hand: a QVBoxLayout holding a read-only QPlainTextEdit and an auto-raised "&OK" tool button, plus a white stylesheet, a fixed size and the "Mensagem" title. Translate has two paths. For a "CTB_ONLINE" message it runs grava_inconsistencia and then the zera block inside separate try blocks, and returns without showing anything. For any other message it asks trivo.pkg_erro.mensagem_erro for a translated text, falls back to the raw message, and shows the dialog modally. The grava and zera queries never call setDatabaseName, but the translation query uses "Data_Base".

The real gap is the accounting path. Inconsistencies are recorded on the server and then deleted from TRIVO_FIS.INCONSISTENCIA_CONTABILIZACAO, and nobody looks at them in between. I want to move that path into its own method, accountingInconsistencies. It runs grava_inconsistencia. Then it creates TF_ProcessarContabilizacaoInconsistencia, closes and reopens its Q_Inconsistencia query, and shows the window modally only if that query is not empty. The reset must happen regardless of the outcome, so the zera block stays in its own try after the first one. A failure to record or to open the window must not leave stale rows behind. A small lambda lets both blocks share the Query setup, and it now sets "Data_Base" so all three statements go through the same connection. I use a unique_ptr for the window so it is destroyed even if showModal throws.

I could have kept the hand-built layout and just added a QLabel for the icon. Moving the widgets into a Designer form keeps the geometry, title and colours in one editable place, and that is where the rest of the host forms probably live. So the constructor calls ui_->setupUi and takes Image2, Memo1 and SpeedButton1 from ui_. Image2 gets the style's SP_MessageBoxCritical pixmap at 48 by 48. Image1 is a bare background label pushed to the back, and the window's own white shows through it. The menu and its actions get object names so they can be found by name the way the other widgets are.

Other pieces have to change with this. The header needs the Ui::TF_Erro forward declaration, the ui_ pointer, a destructor that deletes it, the Image1 and Image2 members, and declarations for technicalInformation and accountingInconsistencies. A TF_Erro.ui form has to exist with Image2, Memo1 and SpeedButton1. It also has to carry the title, size and white background that the constructor no longer sets, which is worth checking. The inconsistency header must make Q_Inconsistencia reachable from here.

The copy text moves into technicalInformation. Appending a newline to every line of the split memo gives the same string as the old memo plus "\n\n" before the technical heading, so the clipboard format stays the same. It just reads more clearly. Fechar1 now takes both Key_Return and Key_Enter, scoped to the window, so the keypad key closes the dialog too. The whole of Translate goes inside an outer try. An exception from showModal or from setting the memo is swallowed, and the error window never causes a second error.

Tests should cover four things. A "CTB_ONLINE" message shows the inconsistency window only when Q_Inconsistencia has rows. The zera block still runs when grava_inconsistencia or the window fails. The clipboard text has the same layout as before for memos with and without a trailing newline. A failing translation query shows the raw message. I would also check that both Enter keys close the dialog and that Image2 has a pixmap.